The find-marks unit tests check the same ground twice. The table-driven test of hit positions repeats checks for case handling, whole words and hits on several lines, which the test comparing our hits with the document's own find probably already covers more thoroughly. The test's name also promises option coverage that it should not need to own. I want that test cut down to the cases only it can catch, and named for what it now checks, so the suite stays lean and a failure points at one cause rather than several.

Today `hitsAndOptions` takes content, search text, an `options` int cast to `QTextDocument::FindFlags`, and the expected start offsets. Its rows cover a word found twice inside a longer word, hits across lines, case-insensitive and case-sensitive matching, whole words, a dot taken literally, and no hit. Next to it sits `hitsAgreeWithTheDocumentsOwnFind`. Its name says it checks `FindMarks::find` against `QTextDocument`'s own search, which is the right place for flag and line behaviour. I still need to confirm that its data covers case sensitivity, whole words and multi-line content before I drop those rows here. If it does not, I add the rows there rather than keep duplicates in this test.

What only this test pins down is exact start offsets in cases where agreeing with the document is not enough. In "foofoo foo", a match that gets widened to a word must be marked once, so the starts are 0 and 7. "a.c" must be plain text and not a pattern, so only offset 4 in "abc a.c". An empty result must come back empty. I keep those three rows, drop the `options` column, and pass empty flags `{}` directly to `find`. With the flags gone, the name `hitsAndOptions` is misleading, so I rename it to `hitStarts` in both the slot declarations and the definitions. The loop can run over the temporary returned by `find` directly, which removes the named `marks` local.

This is test-only work. The production `FindMarks` code should stay as it is. The remaining three rows still compare a `QList<int>` of starts, so a regression in the widening, literal-text or no-hit paths still fails here with a precise message, and option regressions surface through the agreement test. Nearby feature-search tests get the same trimming of cases that overlap, which keeps the suites consistent.